Several dialogs (the start window, the about box and the import window) each carry their own copy of the code that centres them on the desktop rather than over their owner. The copies have drifted apart. I want one consistent behaviour, written once and shared by every window, so a new window gets it for free.

Right now TfrmStart and TFrmAbout centre themselves by taking their screen(), asking QStyle::alignedRect to centre size() within availableGeometry(), and calling setGeometry with the result. TFrmImp computes the same rectangle but only calls move() with its topLeft, and it has a comment explaining why: it is centred on the desktop, not over the main window, and placing it before it is shown stops Qt from positioning it. Using setGeometry also re-applies the size. Since the size already equals size(), only the position really matters. Moving by the top-left is the narrower and clearer operation, and it leaves resizing alone.

So I plan to put a single routine in the shared Fx helpers, next to FiltraTastoNumerico. It takes the QWidget, keeps the null-screen guard, and moves the window to the aligned top-left. The helper header needs a forward declaration of QWidget. The QScreen and QStyle includes then move out of the three dialogs and into the helper source. In TFrmAbout the call has to stay after resize(Panel1->size()), otherwise it would centre the wrong size. A test should check that a dialog built before being shown ends up with its frame centred in availableGeometry, and that its size does not change.